When playback finishes but the recipient did not hear it, the transmission window shows an explanation that people have to read. Today that text is squeezed into a fixed width. As a result, lines wrap in the middle of sentences, and longer Japanese sentences get broken awkwardly. The window should be wide enough for each sentence to sit on its own line, without growing wider than the screen can reasonably hold.

In the not-heard branch of onFinished, the code hides the progress bar and left-aligns m_info. It sets the text to NotHeardText() plus a newline plus result.hearingText, then sets a minimum width from the constant NotHeardWidth, which is 420. That number has nothing to do with the text itself. When a sentence is longer than 420 pixels in the current font, the label wraps inside the sentence. On a narrow screen a fixed value could also be too wide. So I'll measure the text instead. I'll split it at each "。" (keeping the full stop with its sentence through a lookbehind) and at newlines. I'll trim each piece and take the widest horizontalAdvance under m_info's font. To that I'll add one averageCharWidth of slack, because the label's margins could otherwise push the last character onto a new line. Then I'll cap the result at four fifths of the available width of the window's screen. If screen() returns null, I'll fall back to the measured width alone.

This goes into a private showSentences helper so that onFinished stays readable, and the header drops NotHeardWidth and declares the helper. Word wrap still handles any single sentence wider than the cap. Anything that referred to NotHeardWidth, tests in particular, probably needs a look. A test should check two things. First, a hearingText whose longest sentence is wider than 420 pixels yields a minimum width of at least that sentence's advance. Second, the width never exceeds 80% of the screen's available width.